The SQLite statement wrapper can bind and read only text and integers. A file's images need to be stored as BLOBs and read back as raw bytes. NULL columns also need to be told apart from empty values. Without this, binary data can't round-trip through the database.

Today Statement offers bind for text and int64, bindOrNull for optional text, and text, textView and integer for reading. There is no way to store raw bytes as a BLOB or read them back, and none of the readers says whether a column is NULL. For images I add a blob binder, a blob reader that returns a std::string_view without copying, and an isNull check based on sqlite3_column_type. I keep blob binding as a separately named method rather than another bind overload, because both would take a string_view and the storage class must be explicit. Binding uses SQLITE_TRANSIENT so the caller's buffer need not outlive the call.

The awkward edge case is that sqlite3_column_blob returns null both for NULL and zero-length values and on out-of-memory. So I check sqlite3_errcode for SQLITE_NOMEM and call fail() then, and otherwise return an empty view. That is also why isNull is needed. Tests should round-trip bytes with embedded zeros, confirm an empty BLOB reads empty but is not NULL, and confirm a NULL column reports isNull.